When an output file cannot be opened, the message is shown, but DM.NotOutputFile is left as it was. The unopenable file should count as rejected like any other unreadable output file. Callers also need a way to tell that the open failed, so they can skip the read and the message appears only once.

Today ReadOutputFile shows ReaderOpenFailure and returns when ReadFileBytes fails, but it never sets dm.NotOutputFile. Files that are not output files, or that break off early, do set it. ProbeOutputFile also only shows the message and returns void, so a caller cannot tell whether the probe passed. If a caller then runs the read anyway, the same message probably appears twice. I will set NotOutputFile in both failure paths and make ProbeOutputFile return bool, true when the file opens. This reuses the existing open check rather than adding another one. The header comments need to say that an unopenable file counts as rejected and that callers skip the read when the probe fails. The callers of ProbeOutputFile still need a look so that they use the return value.

The tests should pin three things. The open-failure test in RejectedFileTest should expect NotOutputFile to be true while NrOfData stays at 36. The probe test should expect false and NotOutputFile for the missing file, then true for the file that exists. It should still see exactly one message, and that message should name none.out.